When a game finishes, the match report window appears only after the match record has been written to the history folder. The user waits on that disk write before seeing anything, and a failed save means no report is shown at all, even though the report was read fine. The report should appear as soon as it is read. Saving it to the history should follow once the window is up, with a warning if the save fails. Separately, reopening the window for another record leaves the old level pages alive. They should be freed.

Today MatchReports::gameFinished calls Keep_Match_Report, which reads the finished match, asks for the player's name if needed, and then saves the record through Save_Match_Record before returning. Only after all of that does showRecord run, so the history write sits between the match ending and the window appearing. A save error turns the whole result into a failure, and the user sees the warning instead of the report. I am splitting the work into Read_Finished_Match and Store_Kept_Report. Keep_Match_Report stays as the two halves combined, so other callers still behave the same. gameFinished reads the match and shows the record first. It then schedules the store with QTimer::singleShot(0, this, …), so it runs after the event loop has drawn the window. I considered storing synchronously right after showRecord, but the window would not have painted by then, so deferring is the point. The lambda takes a copy of the Kept_Report and the environment, and a failed store shows the same "Match Report" warning. The record the window holds will not get the saved file path, because the store writes to the copy. That may need a look if anything reads record().file. Store_Kept_Report does nothing when there is no console copy or no level, which matches the old early return and the existing empty-copy check.

While in showRecord I noticed levels_->clear(). QTabWidget::clear only removes the pages without deleting them, so every record shown leaks the previous tab widgets. A small clearLevels helper deletes widget(0) until count() is zero, and both showRecord and showNoReport use it. It needs a declaration in the header.

The existing test that triggers Help > Last Match Report right after a game has to call processEvents first, so the deferred store has run and the last match is in the history. It should also still check the level count after showRecord.